Parsing a damaged or odd encryption header XML in an encrypted Office file can leave third-party library diagnostics on standard error, though the programs are meant to write nothing there. Refusals should reach the user only as results, without stray library noise.

In parse_encryption_info I already size-check the descriptor, then build a libxml2 text reader over memory with no entity substitution, DTD loading or network access. Before that, nothing in this function makes sure the project's shared arrangement for quieting library output is in place. The compound-file code is moving to a common library_messages::silence() in place of its own GLib log handlers, and the sheet code includes the same internal header. The descriptor parse should do the same so that a malformed header cannot print anything, whichever entry point is reached first.

So I include core/library_messages_internal.hpp and call library_messages::silence() right after the size check, before the reader is created. I am not wiring up a local error handler here, so one mechanism stays the owner of this behaviour. The call is probably idempotent, like the once-guarded setup elsewhere, so calling it on every parse is fine, though I should check. A test should feed malformed descriptor XML, expect a damaged-header error, and check that nothing is written to standard error.